Calibration only measures the audio offset: the player presses along with the beat, and Enter saves once there are enough presses. Nothing lets them match what they see to what they hear, so on a screen that shows the beat late the cup lights off the beat even when audio timing is right. After the sound is measured, calibration should go on to a picture step. There, the cup lights as the game would light it. The player nudges it earlier or later in 10 ms steps within a fixed range, using the keyboard or a pad, and Enter saves both offsets.

Today `Calibration` has a single phase. Space presses feed an `OffsetEstimate`. Once `PressesNeeded` presses have come and the window keys are not counted, Enter sets the outcome to `Save`, and the screen's keys line reads "Enter saves". There is no visual offset anywhere in calibration, so the screen cannot show the player how the beat indicator will look in a game. The game side is getting a visual offset in `BeatClock`: the position runs ahead of what is heard, so commands release and the indicator lights that much earlier. Calibration needs to let the player choose that value while the beat plays.

I'll give `Calibration` a `Step` with `Sound` and `Picture` values, plus a visual offset passed into its constructor alongside the time source. Enter in the sound step, when the estimate is ready, moves to `Picture` and leaves the outcome at `Measuring`. Enter in the picture step saves. I don't want a separate flash driven by the track's raw offset. Instead, calibration exposes `getPosition()`, built the way the game builds it: heard time corrected by the measured audio offset and moved ahead by the visual offset. The picture then calls the same `beatIndicatorLit` the game uses, so what the player tunes is exactly what they will see in play.

Input on the picture step works like this. Left, and A as its alternative, makes the light come 10 ms sooner, which raises the offset. Right goes the other way, and the offset is clamped to the range -50 to 250 ms. For a pad, PovX or the X axis counts one step once it is pushed past half-way. After that the pad is latched until the axis comes back under a quarter, so a wobble from -100 to -60 and back to -100 is still one step. Keys on this step must not reach the estimate. A Space press on the picture must leave the press count at `PressesNeeded`.

The music is an edge case. The screen stops the base track when `isMusicOver()` is true, but the picture step needs the beat for as long as the player takes. So the screen should stop the track only during the sound step. On the picture step it should restart a stopped track and tell calibration through something like `musicRestarted()`, so the position stays correct. `CalibrationScreen` also has to take the current visual offset in and hand the chosen one back. `CalibrationPicture` must draw the indicator instead of the ruler on the picture step, show the offsets, and change its keys text to "Enter goes on". Saving the setting and the recording format's options probably need a look as well.

The existing Enter test gains a middle stage. After Enter the step is `Picture` and the outcome is still `Measuring`. A Space press there does not add to the presses, and a second Enter saves.

A new test presses 80 ms after each half-second beat and then goes to the picture. With a visual offset of zero, the first lit millisecond after 4800 should fall near 5080. The test then feeds key steps that net to 20 ms and pad moves that add one step each, pinned at 40 ms, after which the light should come near 6040. Forty Rights and then forty Lefts should pin the clamp at -50 and 250. The outcome should still be `Measuring` at the end.